The allocation-counter test calls rt_alloc directly and never writes the object's header. That breaks the contract rt_alloc now asks of callers and can leave a half-made object in the thread's buffer. The test should still check the counter, but through an allocation that leaves a complete object.

The test reads getThreadAllocationCounter#, calls rt_alloc(R, 1000), reads the counter again, and expects a growth of at least 1000 words and agreement with R->alloc_bytes. In the runtime, rt_alloc now hands back raw words that the caller must fill in: rt_thunk sets state itself, and the benchmark writes info and ccs right after its rt_alloc call. So a bare rt_alloc that nobody fills leaves garbage where the collector, or anything walking the buffer, probably expects a header. I could write a header by hand, as the benchmark does, but 1000 words would need a descriptor whose size fits.

Calling rt_newByteArray with 1000 * sizeof(rt_word) bytes is simpler. It builds a well-formed object, and its payload alone is the full byte count, so the EXPECT_GE bound still holds. The header only adds more. This needs quon/rt/bytearray.h. The equality with R->alloc_bytes stays as it is, since that is the counter the entry reports. Whether 8000 bytes lands in the large-object space is worth checking, in case that path counts bytes differently.